The Table class has the same positional search written twice. The key lookup used by findKey tries a hinted position and then falls back to a binary search. post() has its own inline copy of that hint check and binary search to decide where a re-keyed row goes, with equal keys ordered by row id. The two copies can drift apart, and a fix to one would not reach the other. I want one shared search routine used by both callers, with behaviour unchanged: the fast path for in-order walks stays, and the final positions stay the same.

Right now lowerBound comes in two overloads. The one without a hint runs a plain binary search over rows_, using compareKeys on the key prefix. The hinted one accepts the hint when the row before it sorts strictly below the key and the row at it does not. If the hint fails, it falls back to the plain search. findKey picks between the two depending on whether there was a current row. post() has its own "before" lambda that breaks ties on equal keys by row id. It then repeats the same hint test with position_ + 1 and the same lo/hi loop by hand. So the logic is identical and only the ordering predicate differs.

The natural split is a single routine that takes the ordering as a predicate over positions and an optional hint. It returns the first position not "before" the target. That routine is firstNotBefore, with a std::function<bool(size_t)> argument. lowerBound then becomes a one-line wrapper that passes the key-prefix comparison. post() passes its tie-breaking lambda. I use std::optional<size_t> for the hint instead of keeping two overloads, because post() always has a hint and findKey only sometimes does. An empty optional reads more clearly than a sentinel value. A template parameter would avoid the std::function overhead, and the definition could still stay in the source file, since only that file calls it. I accept the indirection for a private helper. Doing that means adding <functional> to the source file. The header also needs <functional> and <optional> for the new declarations, so I should check its includes.

Edge cases for the hint check have to carry over exactly. A hint of 0 skips the check on the left. A hint equal to rows_.size() skips the check on the right. A hint greater than rows_.size() has to be rejected before anything indexes into rows_. The short-circuit order of the conditions guarantees that. In post(), position_ + 1 may be past the end after a row has been removed, and the bound check covers that case. findKey used to call the plain overload when hadRow was false. It now passes std::nullopt, which goes straight to the binary search, so nothing changes there.

The header declarations change too. The two lowerBound overloads are replaced by one with a defaulted std::nullopt hint, plus the new private firstNotBefore. Any other callers of lowerBound(key) keep compiling because of the default argument. I should look through the file for any that pass a hint.

Tests should pin down that findKey still lands on the first matching row, both from a fresh table and in the middle of a walk. They should also cover the hint being wrong, for example after jumping back to an earlier key. For post(), a row re-keyed to a value equal to existing keys must end up ordered by row id among them. Appending rows in key order and inserting out of order should both give a correctly sorted rows_. A test should also cover a hint at or past the end of rows_.